Format slot 9, WMF, in the codec table is an empty entry. Any operation asked of a WMF raster therefore probably ends in the "Unsupported operation for this format" error. WMF images should be handled the way TGA, PCX and WBMP already are, through their own codec class, so callers can use the format like any other.

Today the kCodecs table gives TGA, PCX and WBMP rows built with CodecRow<T>(false): TGA at 6, PCX at 7, WBMP at 8. WMF at 9 is just {}, a value-initialised row. I expect the dispatch code treats a row with no function pointers as unsupported and reports kUnsupported, but that needs a look. A WMF codec class, CRasterWMF, is now available in raster/RasterWMF.h. The fix is to include that header and fill slot 9 with CodecRow<CRasterWMF>(false), using the same false flag as its neighbours. I'm keeping the table's shape and its RasterFormatCount size as they are, rather than adding a special case for WMF in the dispatch code.

I still need to check that CRasterWMF offers everything CodecRow expects, so the template compiles. A test should pin down that a WMF operation no longer returns the unsupported error. It should also check that the other formats' rows are unaffected.